Thermal's speed-ups live inside the look itself: it builds its own baked palette table and calls a half-grid blur helper, and it switches these on and off by hand when a thread asks for the plain chains. No other look that maps luminance to a colour, or blurs a soft glow layer, can reuse them without copying that code. I want the engine to provide these as general facilities: a luminance-to-colour step that is served from a table made once, and a blur for soft layers that may run on a reduced grid. Both should fall back to the literal computation under plain chains, so looks stop carrying their own copies.

Today Image::pixelOp takes whatever op it is given and fuses it into the per-pixel chain, and gaussianBlur always builds a plain BlurNode. Thermal works around this. Its ThermalTableOp bakes 4096+2 RGBA entries from thermalMap and reads them through grade::thermalTableRow, sending pixels outside 0…1 back to thermalMap. It also picks shortcuts::blurOnHalfGrid itself, checking shortcutsOn() at both places.

I want the engine to own both shortcuts. I'm adding a LuminanceMapOp base in the header. Its apply runs colourAt on the weighted sum, and table() bakes the table once under a call_once, using float(min(i, kTableSteps))/kTableSteps so the last entry repeats. In pixelOp, if the op is a LuminanceMapOp and straightforwardChains() is false, I wrap it in a private LuminanceTableOp. That wrapper calls kernels::luminanceMapRow and then runs the map's own apply on the indices that kernel reports as outside the range. Under plain chains the op goes in unchanged, so colourAt runs for every pixel. I do the wrap before absorbing and the pointwise fusion so the table op gets fused like any other. It is not per-channel, which keeps it from being folded into a matrix. softBlur passes !straightforwardChains() to BlurNode, so the reduced-grid decision moves into the node, and the header says that starts from σ = 2. Checking dynamic_pointer_cast on every pixelOp costs little. Putting the table on the map, not on a separate cached object, lets a static op such as Thermal's palette bake it once and share it.

Edge cases: sums below 0 or above 1 must leave the pixel untouched for the fallback. Alpha must pass through unchanged. The thread_local index buffer is resized for each row. The table is baked lazily and across threads, hence the once_flag.

On the other side, Thermal drops its table class and half-grid call and uses softBlur plus one static ThermalMapOp. That class probably needs to derive from LuminanceMapOp now, which still needs checking. The kernel test should pin luminanceMapRow on every SIMD target: the list of outside indices, interpolation within about 2e-6, and alpha kept. A map test with kinks on quarter steps should compare the table path against the plain chains.